Each rule in the file-type rule table and every piece inside it (patterns, byte tests, masks, values, extension buffers) is currently its own heap allocation with its own owner. The table should own all of that memory as a whole, so that freeing or resetting the table releases everything together. The parser and the hex helper, and their tests, need to build their pieces from the owning table's storage.

Right now HexToBytes returns a std::unique_ptr<uint8_t[]> made through MakeArray, which is new (std::nothrow) with value initialisation. ParsePattern and ParseExtensionList get their SignaturePattern, ByteTest and char16_t buffers the same way, through MakeZeroed and MakeArray. Every node owns its children, so lifetime is scattered across many unique_ptrs. I am moving ownership into a RuleStorage member of RuleTable. The fields become TablePtr, a handle that does not own, and each parse level below ParseRuleText takes the storage as its first argument. Passing the storage explicitly instead of reaching for ProcessRuleTable() keeps the parse functions testable against a local storage. It also keeps the rule tied to its own table.

The unit test for HexToBytes has to construct a RuleStorage and pass it in. The behaviour it checks should stay as it is: bytes read like strtoul on each pair, an empty result for nullptr or a length under 2, and length/2 bytes for odd lengths, so "ABC" gives only 0xAB. Failure now returns an empty TablePtr, and the test's EXPECT_FALSE and ASSERT_TRUE checks rely on that converting to false. The assignments that used to std::move into a field now copy the handle. I should check that the other callers and the test of ParsePattern are updated too.